`Model::get_ordered_ops` holds its cache mutex for the whole topological sort. When the sort fails, its error message asks nodes for their names through a virtual call. If that call re-enters the model, for example by asking it for its ordered ops, the caller can deadlock instead of getting the error. Ordering and caching should keep working, and a failing sort should report its error.

Today `get_ordered_ops` takes `m_ordered_ops_mutex` and reads `m_version`. It returns `m_ordered_ops` if the cache is valid for that version. Otherwise it rebuilds `m_ordered_ops` with `topological_sort` over results, sinks and parameters and attaches the graph version to every op, all under the lock. The sort's error path names nodes, and a node's name is a virtual call that may run arbitrary code. If that code calls back into this model's `get_ordered_ops`, the non-recursive `std::mutex` is taken twice on one thread. That is probably a deadlock or undefined behaviour. Switching to a recursive mutex would only hide the re-entry and would still run foreign code under the lock.

So I will hold the lock only while checking the cache and while storing the result. I read the version first, then sort into a local vector and attach versions with no lock held. Then I re-lock to store the vector along with the version I read, and return the local copy. Two threads may now sort at the same time, and an older version can overwrite a newer cache entry. That stays correct, because the next call sees the version mismatch and sorts again; it only costs repeated work. A test should pin down that a cyclic graph whose node names call back into `get_ordered_ops` throws instead of hanging, and that repeated calls on an unchanged model still return the cached order.